The logger-memory import, database maintenance jobs and a window's background work each run on a thread of their own. An exception escaping any of them ends the whole program. Each should instead fail visibly: the logger panel should report a failed import, and the queue should move on to its next job.

RunCaught already exists. It runs a function, catches std::exception and anything else, logs "what failed: text" through TheAppLog, and returns the text, or nothing when the function returns normally. It lives in the device-link unit and is declared in its header, but the maintenance queue and BackgroundTask are not device-link code. So I am moving it into this general tools file next to StripBlanks. The header loses its declaration along with the QString and optional includes, the device-link source no longer needs SysVars, and callers include core/Tools.h. This file adds <exception>. Its header probably needs <functional>, <optional> and <QString> for the declaration, and I still have to check that. The body itself stays the same.

Each thread then wraps its work. MaintenanceQueue::run treats a caught throw as a failed job and still calls finish. BackgroundTask sets ownResult to false but still sets ownDone and quits the loop, so the window never waits forever. The logger import passes MsgToolWorkFailed to runner->Message. That report is wrapped too, because it could itself throw. The link is then reset and the device released as before. The message gains "подробности в журнале", and TMemoryReader's fallback text is updated to match.

Tests: a throwing job ends with ok false and the next job still succeeds. A link whose Dialogue throws stores nothing and leaves the message as the panel's last line.